When one warrior attacks another online, the two screens disagree about the defender's hit points. The defender's own node heals him to full when he takes the attack up. The attacker's node still reads his stored, wounded hit points from the roster. The attacker therefore sees a weaker foe than the defender is fighting with, and the two nodes can disagree about when he falls. Both sides should count the defender at full strength from the first round.

On the defender's side, onlineattack tells him he will be healed, sets DMK.hitpoints to DMK.maxhitpoints, and then calls obattle with the attacker's record. On the attacker's side, FightOnline calls obattle as soon as AttackBegin reports STARTED. obattle reads the foe with RosterRead and builds the Battle from that record as stored. So the attacker's copy of the defender keeps whatever hit points the roster last held. If the defender was wounded, the attacker's copy of him is wounded too, while his own node fights at full strength.

I could try to have the defender write his healed record back before the attacker reads it, but that is a race: the attacker reads the roster before the defender has even taken the attack up. It is simpler to have obattle heal the foe itself when told to. I'll give obattle a flag saying the opponent is healed. When it is set, foe.hitpoints becomes foe.maxhitpoints right after the roster read. FightOnline passes true. onlineattack passes false, because the attacker is not healed by anyone. The heal does not depend on whether the defender already played today. His own node heals him regardless, so the attacker's node must too.

The test arms Bramwell with 30 hit points and stores him at 4, dated today so his login heals nothing. He goes to the town menu, and Brakka attacks him. Once both are at their prompts, Brakka's foe row and Bramwell's own row should both show 30. Then Brakka moves with key 0 and leaves the arena.